When an answer-file fit runs, speciation points whose search does not converge pass unnoticed. The user also has no way to break off a long fit from the keyboard. The run should tell the user about unconverged points and honour a keyboard interrupt, so that wrong fits are not trusted blindly.

Today runAnswerFile calls Fit and gets back a bare FitEnd. On the fit's end state, it stops only on kQuit or kFatal. Inside EvaluateExperiment the result of solveSpeciation is ignored, so a point that ends other than converged still flows into the fit without any sign. I am making EvaluateExperiment count such points in a new unconvergedPoints field on EvaluationResult. The EquilibriumEvaluator should then carry that count up and report it through reportUnconverged after each fit. I do that at the call site rather than deep inside Fit, because the evaluator is what owns the counts.

Fit also needs a way to be interrupted. I am passing a KeyboardInterrupt bound to the console as an optional pointer. Fit will return a FitSummary that holds the end state, and usable() replaces the explicit quit/fatal check. I still need to confirm that usable() treats a keyboard stop as a reason to stop. Callers that pass no interrupt, such as the benchmark, should keep working by reading .end. Tests should check that an unconverged point raises the count, that the report appears, and that an interrupt ends the file cleanly.